The decoder only understands PSK31. `--mode` accepts just bpsk, qpsk-usb and qpsk-lsb, and the text and JSON output always call a signal BPSK31 or QPSK31. That means PSK63, PSK125 and PSK250 recordings can't be chosen on the command line or reported correctly. Each of those speeds, in BPSK and in both QPSK sidebands, should be selectable by the same names the JSON output prints, such as bpsk63, qpsk125-lsb and qpsk250-usb. The output should name each signal with its real speed. The old PSK31 spellings should keep working, and leaving out `--mode` should still mean PSK31.

Today the options code maps three fixed names to a `pskmodem::Mode` through `modeFromName`, and `modeDisplayName` and `modeJsonName` return hard-coded "31" strings for each mode. Speed is not part of any of it. The modem library already has `pskmodem::Speed` and `speedNumber`, so the missing part is the naming and parsing layer here. The parse result also needs to carry a speed next to the mode.

I'll add a lookup that returns the mode and speed together, and keep `modeFromName` as a thin wrapper so its existing callers don't change. The three legacy names keep mapping to PSK31. Everything else is matched by walking every speed and mode pair and comparing against `modeJsonName(mode, speed)`. That ties the accepted spellings to the output spellings by construction, so the two can't drift, which would happen with a second hand-written table. As a result, "bpsk31" and "qpsk31-usb" become accepted too. The display and JSON name functions take the speed and build the string from its number. They now return `std::string` rather than a view, so any callers that held on to the view will need a look. The band-activity rows and the decode program's text regex depend on these exact display strings.

Several edge cases need care. Names must match exactly, so "BPSK63" in caps is rejected, and so are "qpsk63" without a sideband, the reordered "qpsk-usb63", the near miss "bpsk62" and the unsupported "bpsk500". Plain "bpsk" is special because it parses but is never printed. The test therefore skips the round trip for it while still checking its mode and speed. When `--mode` is absent, the speed defaults to PSK31. With `--all`, an explicit mode still sets the speed.

The options test should walk a table of names covering each speed and check, for every name, the parsed mode and speed and the display string, and, for every name but plain "bpsk", that the JSON name reproduces the input. It should also confirm that each bad spelling yields nothing, and pin down both default-speed behaviours. End-to-end decoding at the faster speeds belongs in the program tests, and those probably need longer lead-in idle at the higher speeds.